The race tests, both the cluster ones and the single-server ones, each carry their own copy of the same block of checks on two desks' answers. Every answer must be "saved" or "collided", never an error. Exactly one of the two desks must have collided. The test then counts how many saved. Four copies can drift apart. I want one shared place for these checks so the tests stay identical in what they demand and stay easy to read.

Today each round in these tests reads `a.Answer()` and `b.Answer()` into an array. It loops over them, expecting each to start with "saved " or "collided " and counting the "saved " ones. Then it expects the two "collided " flags to differ, and prints both answers on failure. This cluster file has that block in two tests: the booking-versus-booking one and the move-versus-booking one. The single-server race tests have the same two blocks. A small helper in the shared test header is the natural fix, since `BookTwoPlacesAtOnce` already lives there. I'll call it `OneOfTwoStored(a, b)`. It runs the same expectations and returns the saved count, which the caller adds to `saved` or `stored`.

Using EXPECT inside the helper rather than ASSERT keeps today's behaviour. A failing round still counts and the loop carries on, so the final `EXPECT_EQ(saved, rounds)` and `Overlapping()` checks still run. Each desk's answer must be read exactly once, in order a then b, as now, because `Answer()` probably consumes the pending reply. I'll keep a one-line comment in the booking test saying that a refusal at commit reruns the save, which then meets the other booking. That is why an error never appears. Nothing about what the tests pin down changes: per round, no errors and exactly one collision; over all rounds, saves equal rounds and no overlapping rows remain.